Designs that draw many lines or large circles, such as a swirl, paint slowly under Wine. Each line and circle selects its pen and brush into the device context and then takes them out again, and one-pixel lines use a geometric pen. I want these designs to paint as fast as possible while leaving exactly the same pixels.

Today GdiCanvas caches a pen for the latest colour and width, and a brush for the latest colour. Every PaintLine and PaintCircle still wraps its drawing in SelectGuard, so each call selects the pen (and the brush) into the context and deselects it afterwards. The pen is always an ExtCreatePen geometric pen with round ends, even at one pixel. A one-pixel geometric pen paints the same pixels as a plain CreatePen, but under Wine it builds a region for every pixel run. My fix has two parts. At width one or less I create a plain solid pen. I also keep the selected pen and brush in new members, and a Use helper selects an object only when it differs from the one already in place. Use skips a null argument, so PaintLine can leave the brush alone.

Keeping the pen selected has edge cases. When the colour changes, PenFor and BrushFor replace the cached object while it may still be selected. So I swap the new object in before the old one is deleted. DrawingScope's destructor has to clear both members before RestoreDC puts the context back, so the next scope selects its own objects again. PaintPoint's stock DC pen may need to reset selectedPen_ as well, and I should check that. A test should draw lines in every direction, some running off the surface, plus solid and hollow circles at widths one and five. It should compare the canvas pixel by pixel against a geometric round pen selected fresh for each call.